Several property statements fail quietly and give the caller no sign. A statement the parser recognises but that is not yet implemented returns 0 and does nothing. So does a statement that needs a cell or range but is given none. In `put_values`, a key longer than the tokenizer reads silently ends the list, and the rest of the list is skipped. A bad `'Sheet'!A1` join fails with no message at all. Each of these should be refused with an error code and a message that names the key, so that a typing error does not pass as success.

Today `property_statement` hands every parsed statement other than a variable definition or a key refused in template mode to `apply_property`. That function returns 0 when the key has no target and the code cannot run without one. It also returns 0 when no applier exists for the code. In `put_values`, any nonzero result from `args::next_argument` on the key ends the loop with 0, so `kTooLong` looks the same as the normal end of the list. Any failure from `join_quoted_sheet_prefix` becomes `kBadArgument` through `fail_silently`, which sets no message.

For statements that are parsed but not yet implemented, I check `is_pending_statement(parsed.code)` from a pending-features header and refuse with `Msg::UnsupportedKeyword`, naming the shown key. I put this check after the variables branch and before the template-mode check, so such a key reports "unsupported" rather than "not allowed in template mode". The missing-target case belongs in `apply_property`, which now returns `Msg::RangeRequired`. It needs the quoted key for that message, so I pass `shown` in as a new argument. With pending codes filtered out first, reaching `apply_property` without an applier is a real inconsistency, and it becomes an internal error there. Because of that, the pending list and the applier tables must agree, and `has_applier` probably exists so a test can check this.

For the keys, I add a `next_key` helper that reads the key and, when that succeeds, joins a quoted sheet prefix. `join_quoted_sheet_prefix` now passes on the tokenizer's own return code instead of flattening it to `kBadArgument`. `next_key` turns `kTooLong` into a message through `args::fail_too_long` with `args::kArgumentMax`, and returns other codes unchanged. `put_values` maps `kNothing` to 0 and returns anything else as is. The `close_book` decision and `ArgumentReader::next_keyword` get the same too-long treatment, so overlong tokens behave the same in those readers too.

Tests should cover these cases. An overlong first key and an overlong cell after `'My Sheet'!` should each return -3 with the too-long message. A pending statement should give the unsupported-keyword message, and it should do so in template mode too. A target-requiring statement without a target should give the range-required message naming the key. A list that simply ends should still return 0.